A DATE output parameter that the server never wrote, or that holds impossible bytes such as month 13, makes reading the parameter's value fail the statement with a conversion error. A fetched DATE column with the same bytes already reads as null. Parameters should follow that rule too: such bytes read as a null variant, and the plain date-time accessor gives 0.

Today GetItemAsDateTime returns 0 for a null item or an empty buffer, and otherwise hands the bytes to OraDateToDateTime. That converter treats only the all-zero form as empty. Anything else it cannot encode, such as month 13, throws EConvertError. GetItemAsVariant's dtDateTime case wraps that result in Variant::FromDate, so an unwritten output buffer either throws or turns into a bogus date. The converter is becoming a bool-returning function that writes the value only when the bytes hold a date, with one shared rule for fetched columns and parameters. Both readers here need to move to that signature. GetItemAsDateTime keeps returning 0 when there is no date. The variant path returns Variant::Null() instead of a date, so callers can tell "no date" apart from 1899-12-30.

The variant case checks only for an empty buffer and the converter's answer, not GetItemNull. That is probably fine, because null items hold zeroed bytes that the converter rejects. I'll pass no day cache, since parameters read single items. A test should zero an item and check that GetValue is null, then set the month byte to 13 and check null again, and confirm GetItemAsDateTime returns 0.0.